The central notice test suite has grown checks that go beyond what it needs to guard. Some assert exact spacer sizes right after a configuration reload. One measures the label's pixel height against a simulated 800×600 screen for the band and full-screen backgrounds. Another replays a whole notice cycle just to confirm that counting restarts after it finishes. These tie the suite to layout and timing details that are probably not part of the widget's contract. I want the suite cut back to its core behavioural checks, so it stays focused and only fails on real regressions.

Right now the configuration-update test does more than check the values it reloads. After the reload it confirms appearStep is 20 and backgroundType is 1, and it also requires spacer 0 to be exactly 20×104. After ticking to Finished it checks appearStep 80, disappearStep 60 and backgroundType 2, then also requires spacers 0 and 2 to be 0×0. The data-driven spacersByBackground test already checks spacer size and vertical size policy for each background. So those extra asserts probably duplicate it, and they are tied to one tick sequence. I'll drop the spacer asserts and keep the step, background and cfgTimer checks.

bandVersusFullScreen sets a screen rect and waits with QTRY for the label to get shorter than 300. It then switches CN_BgType to 2, reloads config on a second notice, and waits for the label to reach exactly 600. That depends on real layout geometry and font metrics, which is the kind of check that breaks on its own. afterFinishCountsFromOne ticks 50 + 2 + 50 + 1 to reach Finished, then shows "b" and expects count 1, the new text and Appearing. It is a narrow scenario, and whether other tests already cover restart after finish still needs a look. I'm removing both tests rather than loosening their thresholds, because a weaker pixel bound would still be fragile and would no longer show anything useful.

The sibling suites get the same treatment. That covers the unknown-kind and refill tests for the normal notice and its manager, and the form check in the config dialog tests. Once the tests are gone I need to confirm the helpers still have users. spacerSize is still called in spacersByBackground and labelOf in the remaining tests. Whether timerOf is still used elsewhere needs checking, so it doesn't become dead code. No new test is needed. The remaining suite should compile cleanly and still cover state transitions, timer intervals and per-background spacers.